The balance report lists each class's 总分 average, per-subject averages, boy and girl counts and yes counts. It says nothing about how spread out the scores are within a class. Two classes can share an average while one holds mostly middling students and the other holds extremes. I want the report to also show each class's standard deviation of 总分 and of each subject, with the range across classes and a 达标/未达标 mark. The deviations should be judged against a tolerance of their own, and the summary line should state that tolerance.

Today reportQuery builds one grouped query holding avg() for 总分 and each Single subject, plus sums for boys, girls and yes counts. BalanceReport::met compares a column's spread to the user tolerance when it is an average and to 1 otherwise. Reading the rows, ReadBalanceReport copies each value straight into the column. I plan one extra column per average, named with 标准差 and keeping that average's role. It computes avg(x*x)-avg(x)*avg(x) in the same grouped query, and ReadBalanceReport takes its square root.

Averages and standard deviations live on different scales, so a 0.3 average tolerance would make every deviation fail. A deviation flag on ReportColumn lets met use kDefaultDeviationTolerance for those columns. The variance formula can dip just below zero from floating error, so I clamp with max(0, …) before sqrt, and NULL stays nullopt. The summary line gains the deviation tolerance. Elsewhere, the expected column count becomes 2*(1+5)+2+1 and the command-line output expectation gains the new column.

The intake test should rerun the same SQL against the stored students and check each class's value equals sqrt of the variance to within 1e-9. When subjects are off it should also check the deviation column is met. The met test should show a deviation column with spread 1.5 failing even at tolerance 5, and one with spread 0.8 passing at tolerance 0.1. That proves the averages' tolerance is ignored for deviations.